The image import benchmark does not reflect what the program now does on import, and it says nothing about quality. At present the --once path decodes the reduced picture and encodes it plainly. It ignores the EXIF orientation and the way stored pictures are actually written. The benchmark should time the real import: the picture turned upright and then written as a stored picture. It should also report how close the stored picture comes to an ideal resize of the original, beside the old 4:2:0 encoding, against a goal of 38 dB at a similar file size. Timing against an external djpeg run would put the speed numbers in context.

Today importOnce calls IU_JpegFileDecodeReduced and then hands the result to jpegcodec::EncodeFile before it makes the thumbnail. The real import now also applies the EXIF orientation and writes through a stored-picture encoder. So the benchmark's --once times something the program no longer does. I'll wrap the reduced decode in IU_ExifOrient with dEXIF::ExifOrientation(in) and switch to jpegcodec::EncodeStoredFile. That needs the dEXIF header included. The usage comment at the top should then say "turned upright by its EXIF orientation, written to OUT as a stored picture" and no longer mention quality 90.

The timing has no outside reference. The floor is our own bare libjpeg decode. A stock `djpeg -outfile /dev/null` would show whether that floor is reasonable. runSelf is hard-wired to /proc/self/exe for both argv[0] and posix_spawn. Rather than copy the spawn code, I'll generalise it into runProgram, which takes a program path and treats an empty one as /proc/self/exe. runSelf stays as a thin wrapper, so the existing calls don't change. The peak-memory file is only written by this program, so an external program gets an empty peakFile and its peak is ignored. A small findProgram checks candidate paths with access(X_OK): /usr/bin/djpeg and /usr/local/bin/djpeg. When neither exists, the report says djpeg is not installed and names libjpeg-turbo-progs, rather than failing. djpeg runs go inside the same run-for-run loop, and only successful ones are recorded, so a broken djpeg leaves the list empty and takes the same message path. The ratio printed is median --once over median djpeg.

For quality, I need a reference that isn't our own reduction. I considered comparing against the full decode reduced by area average, since IU_BitmapResize and DecodeFile are already at hand. But that is partly our own pipeline judging itself. ImageMagick's `convert -resize` from the full picture is a more independent ideal. idealResize tries /usr/bin/convert, writes a PPM to a temp path in the run's directory with a forced geometry ("WxH!") so the size matches exactly, and loads it. If convert is missing, fails, or produces the wrong size, it falls back to the area average. It reports which path it took, so the printed number can be read correctly.

Then I print three PSNR figures against that ideal. The first is the reduction alone, which shows the resize's own contribution. The second is the stored picture from jpegcodec::EncodeStored, labelled 4:4:4 at JPEG_STORED_QUALITY, with its byte size and "met" or "MISSED" against 38 dB. The third is the same picture encoded with TJpegChroma::Half at the same quality, for the record. Showing the byte sizes side by side is what lets me judge the "similar file size" part of the goal. The check is strictly >= 38.0.

The header comment should describe the new djpeg process and the quality measurement, and state the 38 dB goal, so a reader knows what the output is for. EncodeStored, EncodeStoredFile, JPEG_STORED_QUALITY and the TJpegChroma values have to exist in the codec with the semantics I'm labelling them with. I still need to check that EncodeStored really is 4:4:4, so the label is honest. Other files also reorder jerror.h after jpeglib.h, but this file already includes only jpeglib.h, so nothing changes here.

This is a benchmark, not a test, so nothing asserts. What I'll check by running it: the ideal image has exactly the reduced size on both paths, the --once process still exits 0 with the new encoder, and the djpeg line appears or the not-installed note does.